Opening a single library or library group from the Documents menu currently means wrapping that one object in a braced list. Each menu item stands for exactly one library or group, so callers and tests should be able to pass the object directly.

In the open-window test, `LibraryMenuItems::OpenClipart` and `LibrariesGroupMenuItems::OpenClipart` are called with `{m6}` and `{bolts}`. That implies a collection parameter, even though each menu item opens one object. Probably every caller passes one element, so the list only adds noise and allows an empty or multi-element case that means nothing for a single menu entry. I am changing these to take the object itself rather than adding a second overload, which would keep the ambiguous form alive. Every call site then needs updating; I still need to check the ones outside this test.

The test itself keeps its expectations. It opens both items, expects `Views()` to equal 2, saves the layout, removes `m6` and checks that the gone library shows nothing. In the same cleanup I am dropping the `CXTPCommandBars*` that `CFontComboBox` stores in `m_commandBars`, and updating both places that register control 914.